The zoom keys (Ctrl + / Ctrl −) should step through FLTK's own zoom table from whatever zoom is in force. That zoom may lie between steps, for example when it was chosen at start to fit the screen, or be a float a little below a step. A key press should go to the next proper step and stop at both ends. Today nothing works this out for the program. The system's starting scale also needs to be available to the main window, because the steps count against it.

WindowSettings already holds the zoomSteps table that mirrors FLTK's keyboard steps. It keeps startScale, FLTK's scale of screen 0 before the kept zoom is applied, but only privately. startZoom can pick the kept zoom when the main window fits the work area at it. So stepping has to find the right neighbour from any value. I want a static nextZoomStep(zoom, direction). It takes the step at or below the zoom and moves from there: one step up for +1, and for −1 the step before that index. At the ends it stays put. A zoom a float carries just below a step, like 1.19999, has to count as that step, so the comparison needs a small tolerance. I also expose startScale through systemScale() so the main window can record the system scale and count its zoom against it.

The test should pin down several cases. From 1.0 it goes to 1.1 up and 0.9 down. From 1.05 it goes to 1.1 up and 0.9 down. 1.19999 goes up to 4/3. The ends hold at 3.0 and 0.5, and 0.5 still goes up to 2/3.